When a custom expression fails to evaluate, its result reads "NAN", and "INF" or "-INF" can turn up the same way. If such a result is plotted, the curve gets a non-finite value, its bounding box and maximum stop being usable, and the whole curve can become unreadable. What is wanted is that a non-finite reading leaves a gap in the curve, while the finite points around it still plot normally with sane bounds.

PlotWidgetData::onJobResultUpdated turns valueText into a double through toFloat and appends it to the curve without any check. toFloat parses "NAN", "INF" and "-INF" into non-finite values, and these go into the curve data. One NaN is enough to spoil the bounding rectangle and maxY, which the axis scaling probably depends on. Custom expressions are now evaluated after the results are read in the runner, and a failing formula produces "NAN", so this will happen often. I could clean the data inside the curve class or in the bounds computation, but the simplest point is the source. I will check std::isfinite(y) right after the conversion and return before appendPoint, so a bad reading never becomes a point. The curve is still created first, which means a series whose first reading is NaN still shows up as a curve.

The test feeds NAN, INF, -INF, 2.5 and NAN again for one result "A" with format FormatReal, using acceptAllResults. It checks that there is exactly one curve, that the top and bottom of the bounding rect are finite, that maxY is 2.5, and that every stored sample y is finite. Each job gets a distinct lastExecMs so the points do not all land at the same time. Checking both signs of infinity, not only NaN, matters because isfinite is meant to cover all three cases.